Running cvhost with "--help", or with a wrong option, on a terminal that has no display fails before anything is printed, because the window system is started first. The help text or the option error should appear and the program should exit with its status, all without a display.

Right now main builds a QApplication before it calls cvh::readStartOptions on QApplication::arguments(). Building a QApplication connects to the windowing platform, so on a headless box the process probably aborts at that point and never reaches the help or usage path. readStartOptions already hands back an optional exit status for the early-return cases, so all that has to happen is to run it before any GUI object exists. I plan to parse inside a scoped QCoreApplication. That object supplies arguments() and whatever translation or text setup the parser may lean on, and it touches no display. I close the scope before returning or before building QApplication, because Qt allows only one application instance at a time. I considered parsing argv by hand, but that would duplicate what readStartOptions already does.

One thing to confirm is that readStartOptions keeps nothing that depends on the QCoreApplication living longer, and that it doesn't strip arguments that QApplication then needs. This is likely fine, since the same argc/argv pair is passed to both. A test should run "--help" and a bogus option with no display set, then check the output and the exit status.